Forms are laid out in pixels for a 100 % screen. On Windows at 125 % or 150 % scaling they come out too small, and text set in pixel heights ends up cramped. Forms should grow to match the screen's real scale so they stay readable on high-DPI displays.

The Win32 backend overrides the message box and the other backend hooks, but it has no way to report the screen's scale. Forms designed at 96 pixels per inch are therefore never resized. The application now asks the backend for pixels per inch when it adopts a form, so the Win32 backend has to give a real answer instead of falling back to the base default of 96. I prefer GetDpiForSystem because it gives the system scale directly. It only exists from Windows 10 1607, though, so I look it up through GetProcAddress on user32 instead of linking it, which keeps older systems able to load the program. If the function is missing or returns 0, I fall back to LOGPIXELSY from the screen DC.

If GetDC fails I return 96, and I release the DC only when I actually got one. Application::PixelsPerInch already replaces non-positive values with the design value of 96, so a bad reading cannot shrink forms to nothing. The headless backend exposes a settable pixelsPerInch, so tests can use it. A good test sets it to 144 and checks that a Scaled form's bounds and pixel font heights grow by 3/2 with rounding. It should also check that point-size fonts stay as they are and that Form::Scale maps designed lengths the same way.